Two parts of the program each set up libcurl on their own: the declaration delivery (FTP and mail to the bureau) and the update download over HTTP. Each has its own one-time library start, handle cleanup, error buffer, no-signal setting, protocol restriction and time-out handling. When an update download fails, the user gets libcurl's bare text instead of the plain sentence delivery already gives ("找不到伺服器…", "連線逾時…"). I want one shared way to open a network handle and describe its failures. Both features should then behave the same way and report failures the same way.

Today the delivery code has a private `Easy` struct. It calls a local `InitCurl` behind a `std::once_flag`, creates the handle, and throws `DeliveryError` if creation fails. It also attaches an error buffer, sets `CURLOPT_NOSIGNAL`, limits protocols to "ftp,smtp", and cleans up in its destructor. Its `Describe` takes the error buffer, or `curl_easy_strerror` when the buffer is empty, appends the numeric code, and passes the result to `NetworkFailureText`. That function turns the curl code into the clerk's sentence. A separate `CommonOptions` sets the connect time-out, the total time-out and the CA file, but only when one is configured. The HTTP fetcher repeats most of this with its own `GlobalInit`, its own `EasyDeleter` and its own setopt calls. On failure it throws only the raw curl text.

The cause is plain duplication. Nothing forces the two sites to agree, and they have already drifted apart on error wording. They also each hold their own once-flag for `curl_global_init`. I want one network module that owns handle startup and teardown, the error buffer, the protocol allow-list, time-outs, trust and failure text. `NetworkFailureText` moves there, since it is about libcurl and not about declarations. Its declaration leaves the delivery header.

I considered keeping `CommonOptions` and only moving `InitCurl` out. That would leave the fetcher's low-speed read time-out and delivery's total time-out as two separate idioms. So the shared handle gets a single `Limit` call taking connect, read and total milliseconds, where 0 means that limit is not set. Delivery passes `{connectTimeoutMs, 0, timeoutMs}`. The fetcher passes `{connectTimeoutMs, readTimeoutMs, 0}`. CA trust becomes its own call, `TrustOnly`. In delivery, `Easy` becomes a thin subclass that applies both in its constructor from the `BureauSettings`. It keeps an `h` member initialised from `get()` so the existing setopt calls stay unchanged. Because the constructor now applies the settings, `MailLogin` drops its `CommonOptions` call, and `TryFtp`, `TestMailConnection` and `SendDeclarationMail` construct `Easy` with the bureau.

Edge cases have to survive the move. The read time-out must keep the old rounding: whole seconds rounded up, and never less than one. An empty CA path must still leave libcurl's default trust alone. Redirects must stay off for HTTP. The fetcher set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, so the shared handle needs to do the same. Handle creation failure now goes through a shared start error, and the fetcher reuses its text for a failed multi handle. Delivery callers that caught `DeliveryError` for a failed start need a look, because the thrown type probably changes. The destructor must still run `curl_easy_cleanup`, which sends QUIT on an open FTP or SMTP connection.

The fetcher's failure message now comes from `Describe(rc, UrlHost(url))`. I need to check that `UrlHost` exists and handles bracketed IPv6 hosts and ports reasonably. The fetcher's other messages stay in English while this one becomes the Chinese sentence. That is acceptable, but whoever shows update errors should check that they display well. The fetcher's `Write` callback, its multi loop and its status handling stay as they are.

Tests should cover the following. First, `NetworkFailureText` still maps each code group to its sentence, falls back to "伺服器" when the server is empty, and adds "\n詳細：" only when a detail is given. Second, `Describe` prefers the error buffer and otherwise uses the strerror text with the code in parentheses. Third, `Limit` with zero fields sets nothing for those fields, and a sub-second read time-out becomes one second. Fourth, an empty CA file changes nothing. Finally, a delivery to an unreachable host still yields the same sentence as before, and a failed update download now yields the matching sentence with the host named.